The simulator keeps its virtual chip in a hex file, and two problems exist around that file. First, the file guard that stops two sessions from using one chip can be bypassed: opening the same file under another name, such as a path through ".." or a symbolic link, gets a second session in. Second, every session writes its chip back at finish, even when no run changed it, which overwrites any edits made to the file outside the session in the meantime. Both sessions should see one lock per file, and an unchanged chip should leave its file alone.

Today the simulator session probably locks the chip file by the exact path string it was given. A second session that names the same file differently, for example "sim/../sim/16F84A.hex" or a symlink in the folder above it, computes a different key. It loads the same chip while the first still holds it, and the two sessions then overwrite each other's results. The lock should be keyed on the file's real identity, so I plan to canonicalise the path, resolving ".." and links, before taking the lock. Comparing raw strings or merely normalising them lexically would still miss the symlink case. The rejected session should keep its socket empty and show exactly one message containing "in use", the same as for a literal duplicate.

The second problem is the unconditional write-back. When a session finishes, it saves whatever chip memory it holds, whether or not a run touched it. If someone edits the hex file while the session is open, finish() puts back the stale contents. I want the session to remember what it loaded, or to track whether memory changed, and to skip the save when nothing differs. A test should load a file holding one word, rewrite the file externally with another, call finish() and expect ok, and check that the first line on disk is still the external one.

This breaks the existing save-failure test. It erases a fresh chip whose file has been replaced by a directory. Erasing an already-erased chip changes nothing, so the session will no longer try to save and will not fail. The test has to make the chip differ from its file first. It can poke program[0] through board()->chip()->memory(), then run readall, which leaves the chip as it is. The expectations stay the same: the run reports failed, chip_save_failed is set, the status reads k_chip_not_saved, and the last message names the chip file. Only the explanation changes, to say the read itself worked.

On edge cases, symlinks cannot be relied on under Windows rules, so the link variant runs only when k_windows_rules is false and the ".." variant runs everywhere. Canonicalising requires the file to exist, or at least its folder. A session that is creating a new chip file may need to canonicalise the parent folder and append the file name, and that path still needs checking. The "changed" test also has to hold when a run rewrites memory with identical contents. Comparing against the loaded image handles that better than a dirty flag would.